The vesk-cli match tests use their own temporary-folder helper and read files through a static method on it. Each parameterised suite also writes its own lambda to name its cases. The rest of the test code has shared support for these jobs, so this file duplicates work and drifts from it. When a parameterised case fails, gtest prints the whole case as raw bytes, which are hard to read because the expected output holds carriage returns and UTF-8. Move these tests onto the shared test support. Keep every check and every case name as it is, and make failure output show the case name.

Right now every test builds a `TempFolder` and reads output files through `TempFolder::read`. That includes the stdout and stderr captures inside `runCli`, the `out.txt` comparison in the matching test, and the empty-file check in the no-result test. Each of the two `INSTANTIATE_TEST_SUITE_P` calls ends with the same inline lambda, which returns `info.param.name`. Both parameter structs, `CliCase` and `UsageCase`, carry a `name` field. Neither has a printer, so gtest falls back to dumping the object's bytes whenever it reports a parameter.

The shared support splits these jobs apart. `TemporaryFolder` owns the folder. `readFile`, in a file-content header, reads a path into a string. A `CaseName` functor in `testsupport` builds test names from a parameter's `name` field. I'm switching the includes to `CaseName.h`, `FileContent.h` and `TemporaryFolder.h`, adding `using namespace testsupport`, and replacing each use one for one. That means the folder type, the `read` calls becoming `readFile`, and both naming lambdas becoming `testsupport::CaseName()`. I'm not keeping `TempFolder` as a thin wrapper or alias. That would leave two names for one idea, and the point of the change is that this file stops carrying its own copy of the support.

For the naming, the lambda and `CaseName` should produce the same strings. The cases are currently named by their `name` field, so "LargeFractionalSkew", "TooFewFiles" and "UnknownOption" should stay exactly as they are. That matters to anyone filtering with `--gtest_filter`. I still need to confirm that `CaseName` is a callable whose templated call operator returns `info.param.name`. If it named cases by index or in some other way, the test identifiers would change without warning.

The printers are separate from the naming. gtest uses `PrintTo` when it describes a parameter in a failure message. `CliCase::bytes` holds text such as `p1\tA\t\t\r...Caf\xC3\xA9.JPG...`, and a byte dump of a struct with several `std::string` members is unreadable. I'm adding `PrintTo(const CliCase&, std::ostream*)` and `PrintTo(const UsageCase&, std::ostream*)`, each writing only `c.name`. They have to live in the same anonymous namespace as the structs so that gtest finds them through argument-dependent lookup. Printing just the name is enough, because the checks on the stdout and stderr text already stream `run.err` or `run.out` when they fail, and the bytes comparison shows its own diff.

Other code needs a look too. `writeScans` and `writePhotos` take the folder as their first argument, and they come from `ListFiles.h` or nearby helpers. Their signatures have to accept `TemporaryFolder`. If they still take `TempFolder`, they have to move over in the same step, or this file won't compile. I should also check that `TemporaryFolder::path()` keeps the trailing separator. `runCli` and the tests join names like `"stdout.txt"` and `"out.txt"` straight onto it. Last, I should check whether anything else still includes `TempFolder.h` before that header goes away.

The checks themselves stay as they are. These are the exit status 0 and the "4 photos matched" text, the exact bytes of `out.txt`, and the non-zero status with both stderr messages and an empty output file when there is no result. The usage cases keep status 2 and their messages. After the change I'd like the test listing to show the same suite and case names as before. I'd also like to confirm that a deliberately broken case reports the case name, not a byte dump.